The loop lifecycle's questions, name dialog and error messages still appear as the framework's stock alert windows. They look foreign next to the rest of the app and never reach the part log. They should appear as the program's own prompt cards over the main view, and each one should be logged when it shows and when it is answered.

Right now the `dialogs` member defaults to `makeAlertLoopDialogs()`, so every `ask`, `askName` and `tell` opens a `juce::AlertWindow`. `makeAlertLoopDialogs()` takes no host and knows nothing about our log. The dialogs interface now has a prompt-card implementation, built from a host component and a log function, so the default should use it. The host is `promptOwner` and the log is the existing `log`. `setDialogs` stays, so the tests can still swap in their scripted answers, and the comment above it should describe the new default.

The risk is initialisation order. `promptOwner` and `log` are declared before `dialogs`, so they are set up first. But `promptOwner` defaults to nullptr, and with no host the cards show nothing and answer every question 0. I need to check where `promptOwner` gets its real value. If that happens after construction, the dialogs have to be rebuilt there with the new host. A test should check that a question reaches the log ("Prompt: <title>" and "Prompt answered: …") and that a missing host answers 0.